Trimming blanks and masking control characters is hand-written in several places (lobby lines, network messages, cell names), each with its own idea of "blank". I want one shared text-cleaning helper that keeps each caller's current behaviour, with tests that pin every variant.

Today NetMessage has a private trimBlanks that strips only spaces, and CellName's numberAt trims spaces inline. LobbyFormat exports TrimBlanks, which drops every code up to 32, and keeps its own withoutControls, which turns codes below space and 0x7f into '?'. Collapsing these into one definition of blank would quietly change behaviour: a wire field must keep its tab, an INI line (probably read elsewhere; that needs a look) drops spaces and tabs, and lobby names drop all low codes. So the shared trim takes a kind of blank, with spaces-only as the default. There is also a trailing-only variant, whose callers I still need to check. Callers of LobbyFormat's public TrimBlanks and its header need updating.

The test should pin that the default keeps a tab, and that the tab-aware kind removes it. It should show that control trimming stops at 0x7f, so "Bob \x7f" keeps its inner space, and that trailing-only trimming leaves leading spaces. It should also show that masking leaves 0x80 alone, which needs unsigned comparison.